Several features can be reached from the program's menus and dialogs but do nothing, or fail, because the shell never hooks them to their implementations. These are cross-correlation of arrays and files, manual co-adding of binary files, PMT discriminator-level and saturation correction, netCDF import, the FTMW "Special Input" conversion, and the exponential transform of a channel with its parameter dialog and status-bar output. The shell's startup wiring should connect all of them so that every one of these operations runs from the user interface, as the other operation-sequence and display features already do.

The shell has one startup routine, ShellConnect, that fills the link tables other modules call through. These are OpsLinks for the operation sequences, DisplayLink and ShellLink for the display side, and SimDialogLink and SimHooks for simulation. It already sets the directory and file helpers in OpsLinks and the channel renumbering in DisplayLink. It also wires the simulation and assignment dialogs. What it does not assign are the cross-correlation entries, the file co-add, the PMT discriminator level, the saturation correction and fit, the netCDF reader, FTMW, the FFT update and the exponential-transform dialog. Any caller reaching one of those slots finds nothing there. That is probably why the menus do nothing.

The fix stays in this pattern. I assign each slot directly to its implementing function inside ShellConnect, and I include the headers that declare them. Those headers are cross_corr, file_coadd, pulse_height and saturation under opseq, exp_transform under numerics, and netcdf_import with the ftmw and transform dialogs under instruments. I could have the operation modules include the GUI code directly. But the link tables exist to keep opseq and numerics free of shell and window dependencies, so the wiring belongs here. I group the ops entries right after the existing OpsLinks block. The instrument and transform entries go near the simulation wiring, each group with a short comment saying what it reaches, so that a reader can see why each is there.

The transform also needs to write a finished line into a child window's status bar, as the fits do. A ChildStatusLine adapter already exists. It takes a window set, window type, part and text, and forwards to ChildStatus with a "%ls" format so the text is never used as a format string. I reuse it for ShellGui.ChildStatusText rather than adding a second adapter, and I update its comment to say the transforms use it too. gui_hooks.h is the header that declares ShellGui, so that include comes in too. DspListPostKill also goes into OpsLinks, probably because the co-add or cross-correlation code cleans up a display list after finishing.

Before relying on this, I need to check a few things. Each assigned function's signature must match its slot's pointer type exactly, or the assignment will not compile or will silently need a cast, which I won't add. CrossCorrSeqFileFix and CrossCorrSeqAryFix in particular need checking. I also need to confirm that NetCDFFileRead is safe to call from the long-conversion thread. FFTwUpdate and ExpTransformPrmDialog must not rely on state set up later in ShellConnect, though as plain pointer assignments the order should not matter at connect time.

Nothing besides this file should need edits if the link structs already declare these members. If any member such as OpsLinks.SatnNLLsfRun or ShellGui.ChildStatusText is missing from its struct, that struct's header has to gain it. The build files must also compile and link the new source units, which still needs a look.

A test should run ShellConnect and then assert that every one of these slots is non-null and points at the expected function. A smoke test would drive one cross-correlation of two small arrays through OpsLinks and check the result. It would also call ShellGui.ChildStatusText with text containing a percent sign and check that the status bar shows it literally.